Several GUI test fixtures each carry the same copy-pasted block that sizes and shows an editor frame, builds the engine's GUI into it and pumps the event loop. A change to how tests open the editor now means editing every copy. We want a single shared way for tests to do this, so the fixtures stay consistent.

Today each fixture asks the engine for its editor size with OnGetEditorSize. It then creates a borderless wxFrame at the origin, sets its client size, shows it, calls createGUI on it and runs pumpUntilIdle. The same eight lines sit in SetUp in this file, in showColumn, in showHeader, in the table-panel fixture and in the free function that composes the editor column. The only differences are where the resulting frame pointer is stored.

I'll move that sequence into a harness header beside gui_test.h. It will hold one function that takes the engine by reference and returns the shown frame. Each caller then keeps its own ownership and teardown of that pointer. I'll keep the returned type a plain wxFrame pointer so existing members and the local auto variable still fit. The existing GUI tests are the check: they should behave exactly as before. In particular, mainPanel() must be populated right after the call, which relies on the helper still pumping until idle.